The stock list loads totals only from the local product cache, so saves made at other workstations do not show. An issue is then measured against stale stock. An entry typed against the wrong product cannot be undone before saving, and the list cannot be printed or exported. Users need current totals, a way to take back unsaved entries, and a printable stock table.

Today StockBook::load() fills the list from the product cache as it is. It keeps unsaved entries on their products but never reads the cloud again. enter() checks an issue against the stock it loaded, which can be stale when another workstation has saved receipts in the meantime. I am adding refresh(), which re-reads the product cache through the cache loader and then calls load(). If the read fails, it shows "读取云端库存失败，列出的是上次载入的数字" and still lists from the old cache rather than failing. The page should probably call it each time it is shown. takeBack(row) checks the EnterStock duty and that a row is selected. It refuses when the row has no pending in or out, and asks yes/no before clearing the in, out, date and by cells.

report() builds the title from the company name plus "库存表", today's date, and each row's id, name, total in, total out and stock, followed by a 合计 row. Pending entries are listed only in a note, because they are not saved yet. Tests should pin down that refresh picks up a second workstation's save, the prompt texts for a take-back refusal and confirmation, the report rows, totals and note, and the offline fallback message.